Every benchmark executable repeats the same hand-written main: create a QCoreApplication, initialize Google Benchmark, reject unrecognized arguments, run, shut down. This copy-paste drifts easily between binaries. The benchmark startup sequence should be defined once and shared, with identical behaviour.

This benchmark's main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the specified benchmarks, calls Shutdown and returns 0. The same sequence is probably duplicated in the other bench binaries. So any fix, such as a new reporter, flag handling or a change to Qt setup, would have to be applied everywhere by hand. I'll move the sequence into a shared BenchSupport header with a RunWithApplication(argc, argv) helper. main then just returns its result. I prefer this over a macro or relying on BENCHMARK_MAIN, because the Qt application object has to stay alive while the benchmarks run, and the default main doesn't create one.

The helper has to keep the exact order and exit codes: the application object is built before benchmark::Initialize, 1 is returned on unrecognized arguments, and 0 on a normal run. argc is taken by reference so both Qt and the benchmark library can consume their own arguments. The other benchmark mains should switch over too, and the build has to make the new header and any source behind it available to each target. A quick check should confirm that a bogus flag still exits with 1 and that the filter flags still work.